The song browser on the tablet is only a set of widgets. Typing into the search field, changing "Artis"/"Judul" or the list mode, or picking a category never queries the songs database. The song list stays empty, and tapping a category or a song does nothing. Guests cannot find songs. The browser should search as the guest types, but only once typing pauses, so a query does not go out on every key. It should show a short first page quickly and then the rest. A category pick should filter the list, update the skin's category label and tell the room. Tapping a song should make "play" act on the song list.

Right now the constructor of SongBrowser builds edtcari, AdvSonglist, lvkategori, lvgenre, cbtitsing and cbMode, and connects none of them. setListMode sets the mode index and the "ALL" label and stops there. The skin actions in Tfplayer reach straight into the widgets, for example showing lvkategori or editing edtcari's text. Nothing ever calls the server, so the list is never filled. The font size is also only set through a style sheet.

I want the search to wait for a quiet moment. I'll add a tmrsearching QTimer at SearchDelayMs and a keytime tick counter. restartSearchDelay sets keytime to zero and starts the timer if it isn't running. On the second tick, tmrsearchingTimer fetches page 0 through searchPage. On the sixth tick it fetches page 1 and stops the timer. Because every new key sets the count back to zero, a second page from older text can never run after newer text has been typed. Each tick runs inside logFailures with the "Timer Searching " prefix, so an error is logged and does not escape the timer slot. I'll use one restarted counter rather than two single-shot timers, because one counter is easy to reset and keeps the two pages in order.

CariProcedur builds the call text through searchcall::callText. On page 0 it clears AdvSonglist. It opens the connection through fmodule.Connected and runs the call on an AdoSpFlast that sits on the shared AdoConn. It adds each row as a songEntry markup, tagged with idlagu. A scope guard closes both the query and the connection afterwards, because the next database action reopens the connection. A second guard calls endUpdate, so rows added before a failure remain and the list redraws once. If any rows came back, the first row is selected. Failures at this level are dropped rather than shown.

Several edge cases depend on which signals fire. edtcari holds capitals only. edtcariChange writes the upper-cased text back, keeping the cursor position within bounds, and returns. The write fires textChanged again, and that second call restarts the delay. QComboBox::activated fires only on the guest's own choice. Because of that, searchBy, setListMode and the category click set the index themselves and then call restartSearchDelay explicitly. Clearing an edtcari that is already empty fires no change, so clearSearchText starts no search in that case, and that is fine. A category click clears the field and resets cbMode to 0. It sets nomer_songlist to "1" and stores the tag in pSiGol. It sets txt_kategori from a table of thirteen labels, and an id outside the table leaves the label unchanged. It sends "28#" plus the id over the channel, hides the list and restarts the delay. A click in the song list sets pilihplay to 0. selectedSongId throws a Failure when nothing is selected.

Alongside this, the Tfplayer actions should go through the new browser methods instead of touching the widgets directly, and the playlist actions should forward to the playlist object. The onPlaylistSelect resets in resetForStandby probably belong to the playlist side now, so I'll take them out here, and that needs checking there. The widgets get Tahoma pixel fonts, and lvkategori gets 24-pixel rows so that "ALL" and the twelve categories fit without scrolling.

A test should drive tmrsearchingTimer directly and check the exact statements the server receives for a range of inputs. The inputs should cover lower case, blanks, percent signs, backslashes, apostrophes, empty text, artist versus title, and category and mode. It should also check that the timer stops after the sixth tick. A second test should type keys with too few ticks in between and confirm that no query goes out. Then, after two ticks, it should check the order of the list and confirm that a stale second page never runs.